The cycle input holds intermediate energies for two turns of the cycle, but the second turn is not input. It is derived when the profile is computed, so the cycle's data gets overwritten. The input should keep only what was read (n values). The extended profile should hold both turns, with all readers and tests updated.

Right now `Cycle::G_int` is sized 2n, and `compute_profile` writes `G_int[n..2n-1]` as `DeltaG + G_int[k-n]` straight into the cycle. So the "input" struct carries values it never read, and it changes when the profile is computed. I want `Cycle::G_int` to hold just the n intermediates read in. A new `Profile::G_int` will cover 0..2n-1: the first n copied over, the rest raised by `DeltaG`. `g_int` then comes from the profile copy.

The alternative would be to store only the n..2n-1 tail in the profile. That forces readers to branch on the index, so I keep full two-turn indexing.

Every reader that indexes at n or beyond has to switch to `profile.G_int`:
- the "Final" line in the input repeat,
- the "-next" states,
- this test's `expect_equal` comparison.

Storage grows by n doubles. `allocate_storage` must size both vectors, and `kBytesPerStep` goes up by one. The cost test's byte count needs updating, though its largest-n figure stays the same, and the `array_bytes` helper must include the new vector.

The fixture should set only three cycle values and put the six-value profile in the profile. Tests should pin down that `profile.G_int` matches bit for bit over both turns.